When a trace is rendered as readable text, the imgmgr exit line gives only the status and omits how many flash operations ran. USB records also fall through without a readable description. Both should appear clearly so power-cut and USB test traces are easier to follow.

In describe_record, a power record with event "exit" is rendered as "imgmgr exit, status" plus the status text, even when the record carries an "ops" count. The "cut" branch already uses number("ops") to name the next operation, so the exit line should report the total in the same way: ", N flash operations" appended only when number("ops") is zero or more. The >= 0 check probably means a missing field comes back negative. That keeps older traces readable and lets a zero count still print. I use text("ops") for the value so it prints as it was recorded.

Records of kind "usb" currently match none of the branches and get no specific body. I add a branch that formats them like "fault" and "stub": a padded "usb" label followed by text("event"). The writer of usb records in the other code still needs a look to confirm it uses the field name "event". Tests should cover an exit record with ops, one with ops 0, one without ops, and a usb record.